The recent-channels list of a connection can belong to the wrong network. A list copied from a sibling on another network, or left over after a /server to a different network, is still offered after logon. Clearing the list from the Channels menu also clears only one connection, so a new window opened beside a sibling brings the channels back. The list should follow the network the connection is on now.

Right now the menu's clear item (id 140) empties recent_channels on g_channels_conn only. Other connections on the same network keep the list, and conn_recent_copy_from_sibling can hand it back to a new window. Nothing checks whether a kept list matches the network at logon either. I'm adding one reset with two modes. Mode 0 clears the list on the connection and on every connection where same_network holds, and the menu will use it. Mode 1 runs after logon. It compares recent_network against network, group_of and server_name in that order. The first slot that is filled on both sides decides, and the comparison uses text_equal_folded so letter case doesn't matter. This order matters because two networks can sit behind one server name, so a known network name has to win over a server name match. If there is nothing to compare, the list stays. When mode 1 drops the list it also clears recent_network, and it leaves siblings alone because their lists are still right for them.

The logon sequence probably needs to call mode 1 after the network name from the 005 reply is known. The test should cover each case: another network, another server matched only by name, the same network in other letter case, and the same server name on a different network. It should also check that a second logon changes nothing more, that the other connection keeps its list, and that new joins are noted under TestNet.